After an import of levels, the record counter on the level form can show a stale total. If the import ends on the level that was already shown, the counter should read that level's new position out of the new record count, for example "Datensatz: 3/4" instead of the old figures. Otherwise users see a count that does not match the catalogue.

The import walks the catalogue and lands back on the record it started from, q2dm1. In this case the new file holds base1 and q2dm1. base1 is new and q2dm1 is already there, so the table grows from three to four and q2dm1 moves from second to third. The key under the cursor stays the same, though. My guess is that Form2->Label8 is refreshed only when the current record changes. If so, nothing tells the counter that its position and the total have moved, and it keeps "2/3". The same stale total probably turns up after an add through SpeedButton5, so I'll cover that path alongside. The refresh should follow any change to the record count or position, not only a change of key. Checking only the key would miss exactly this case.

The test starts with q2dm1 shown and first checks "Datensatz: 2/3". It then imports a file holding base1 and q2dm1 through SpeedButton4. Afterwards it checks three things: no errors were raised, DBEdit1 still shows q2dm1, and the label reads "Datensatz: 3/4".